When two Huelet windows run at once, they share the same working copy, export temp file and log in the data folder. When one window closes in portable mode, it wipes the folder, exports the settings and clears the registry while the other window still needs them. Each window should keep its own files. Only the last window to close should do the portable cleanup.

Today the main window builds its log, working copy and export temp names from UserDataFolder plus the title, so every running window writes the same files. TPortableMode::Close then runs the full portable cleanup whenever the program is not installed. It deletes every file in the data folder unless that folder fell back to the executable's own folder. It removes the maker folder when it is empty, exports settings.ini and, after a complete export, clears the registry. The cause is that Close has no idea whether other windows are alive. I want to pass it the window's instance so it can ask OthersRunning, remove only this window's own files when others run, and leave the folder, the settings and the registry to the last window.

In the fallback case this window's files now go too, instead of nothing. The slot is released on every path: on the installed path, after the files are removed on the last-window path, and probably inside RemoveOwnFiles on the early-return path, which still needs a look. TMainDlg has to build instance_ before portable_ and use its paths. Tests should cover two windows closing in turn, the installed path and the fallback folder keeping settings.ini.